When a robot lays a Joker in a run, the table shows only a plain Joker. Nobody can tell which card it stands for without working it out. A Joker lying face up in a meld should show on its face the card it represents, in red or black by suit.

Today a CardImage carries a picture, z-order, tooltip and cursor, and the widget draws only the pixmap. The game knows which card each Joker stands for, but none of that reaches the image. So I'm giving CardImage a mark string and a red flag. It stays empty on every other card. The painter draws a small badge in the corner that stays visible under neighbouring cards. The scene entry for a card hashes only the picture number, so a mark that changes while the picture stays the same probably wouldn't trigger a repaint. I'm folding a digest of the mark and its colour into that key. Where the game sets the mark when a robot melds still needs a look. A mark on a Joker in a set would be a bare rank with no suit.

The test should pin the marks after a robot plays. In round 2, the hand with 4C-5C-6C and a Joker should give "7♣ black". In round 3 there are two Jokers, one in a diamond run and one in a heart run, and they should give "10♥ red" and "7♦ red". I'll collect the marks over the Jokers from kFirstJoker to kCardCount and sort them, so the result doesn't depend on which Joker went where. "10" plus a suit is the widest text, so the painter shrinks the font to fit.